The word-form window can list forms alphabetically, by frequency, or a tergo, but not in the order they appear in the text. When I am working through a passage, I want to see each form where it first occurs, with its count, so the list follows my reading. Please add a reading-order choice to the form window's Outils menu, next to the other order commands. After choosing it, the order button should offer to go back to alphabetical order. The lemma list's order box should get the same option, "ordre de lecture".

Today frm_Base_donnees builds its Outils menu with "Changer d'ordre" (basculerOrdre, Ctrl+T), then "Ordre a tergo" and "Statistiques...". ordreATergo sorts the table with TrierATergo, sets Command1 to "tri alphabétique" and tells the model the order changed. I will add an ordreLecture slot that works the same way but calls TrierApparition, which sorts by first occurrence. Copying the shape of ordreATergo keeps the button behaving the same: its label names what the next click will apply, so a click goes back to alphabetical order. I could have added a third state to basculerOrdre's toggle, but that would change what Ctrl+T does. A separate menu entry leaves the toggle alone. The new action goes between basculerOrdre and ordreATergo. That moves the menu's tail, so the existing menu-layout test must expect at least five items, with the separator fifth from the end.

The lemma window gets a fourth combo entry, "ordre de lecture", and reconstruire maps index 3 to OrdreTri::Apparition. The other indices keep their mapping, and the default stays alphabetical.

The new form-window test should use a text with repeated forms and with first occurrences that are not alphabetical: νόμος λόγος δέ λόγος ἀγαθός νόμος. In reading order the forms are νόμος, λόγος, δέ, ἀγαθός, with counts 2, 2, 1, 1, so it checks both the order and that the counts stay correct. It should also check that the table reports Apparition, that the button reads "tri alphabétique", and that column 1 is not right-aligned, since only a tergo aligns right. Clicking the button should restore exactly the alphabetical column captured at the start. The lemma test should check that ὁ comes first, λέγω comes before Κῦρος, and Κῦρος comes last.